Pressing Ctrl-C or sending SIGTERM during a make kills the maker outright. A file being written may be left in its temporary form beside the outputs or in the cache, and the user gets no word that the make stopped. A signal should instead end the make cleanly. No new update should begin, nothing half-written should get its final name, and the make should fail with a message saying it stopped. A second Ctrl-C should still end the process at once.

Today the header offers WriteFileWhole, which writes to a temporary name and renames it into place. It also offers MakeStopPoint, which can only end the process hard with _Exit when CORVANE_MAKE_STOP_AT says so. SIGINT and SIGTERM keep their default action, so an interrupted make leaves `.part` files behind. The next make copes with them, but an ordinary Ctrl-C should not count as a crash. I'll declare CatchStopSignals and StopRequested here. The handler only sets a lock-free atomic flag and resets the signal to SIG_DFL, which keeps it async-signal-safe and makes a second signal kill the process. I'm not doing the cleanup inside the handler, because removing files or unwinding from there isn't safe. Polling a flag is simpler.

WriteFileWhole checks the flag after its last stop point, just before the rename. If a stop was requested, it removes the temporary file and returns an error. MakePatch checks after the update jobs and after Pack, and reports "stopped". The make command installs the handlers before MakePatch. For testing, MakeStopPoint also learns CORVANE_MAKE_SIGNAL_AT=N, which raises SIGINT at the N-th point. The test pins down three things: the make either succeeds or exits 1 saying "stopped", no `.part` files are left in out or in the cache, and the next make's executable equals a clean one. I'm also rewrapping the WriteFileWhole declaration.